When I open my first wave file, the editor shows it as a lone file and not as the workspace. Before I can cut, copy or paste I have to switch to the workspace view by hand. The first file loaded should seed the workspace and be shown as that workspace, ready to edit. Later files should still open on their own for inspection. Opening a file and starting to edit should not take an extra step.

Right now every file that comes in through the open dialog or the command line gets listed in the wave files menu and shown alone. The first one also seeds the workspace, so the workspace's TotalLength matches that file, but IsWorkspaceShown reports false. The end-to-end test even has to issue kShowWorkspace after copying so it can paste. That switch is pointless when the workspace holds exactly that one file. So for the first load I want the view to show the workspace itself. Loads after that keep today's behaviour: they appear alone and leave the workspace untouched. I'm not going to auto-show the workspace for every load, because then the newly listed file would not be what the user sees.

The tests have to pin down several things. After the first load, IsWorkspaceShown is true, ViewLength is 3000 and TotalLength is 3000. After the second load, ShownFile is 1 and ViewLength is 500. TotalLength stays at 3000, no messages appear, and the second menu entry is checked. Asserting ShownFile makes "shown alone" explicit, where ViewLength alone only says it indirectly. The end-to-end test should assert that the workspace is shown straight after LoadWave, select and copy there, then paste without the explicit switch.